A screen reader gives little useful information in the Configuration dialog. The time fields next to the Autonomous, Tele-Operated and End of Match Warning check boxes are read without names. The Password, Confirm and minimum Tervana version fields are not tied to the labels placed beside them. The scoring-server status line has no description of what it is. Every control in the dialog should announce a clear name, and the status line should read its current state along with a description. Without this, a blind operator cannot set up a match. The accessibility test should also cover this dialog.

Right now `CConfiguration::buildControls` lays out a grid. Each check box goes in column 0, made by `addCheck` with its caption, and beside the three period check boxes (but not the pause one) a `CTimeEdit` goes in column 1, made by `addTime`. Nothing connects an edit to its check box, so a screen reader probably reaches each time field with no name, or only a generic spin-box role. The three line edits `m_password`, `m_confirm` and `m_version` get plain `QLabel`s in column 0 of rows 4 to 6. They are only placed in the same rows, never linked to the edits, so those names are not exposed either. `m_status` is a word-wrapped label. `LoadControls` fills its text from `m_model.statusText()`, and nothing says what the label is for.

The time edits have no visible label of their own. Their meaning comes from the check box beside them, so I'll pass an explicit accessible name into `addTime`, such as "Autonomous Time Period length" or "End of Match Warning time". I considered reusing the check box caption directly. I'm not doing that because the Autonomous and Tele-Operated captions carry `&` mnemonics, and the warning caption reads "End of Match Warning ?", which sounds odd when spoken. For the line edits I'll wrap the label-plus-edit placement in a small helper. It calls `setBuddy` so the label points at its edit, and it also sets an accessible name. A buddy alone helps Qt's label relation, but I don't want to depend on the AT-SPI bridge exposing it. Setting the name directly also lets "Confirm" become "Confirm password", which makes sense without seeing the field above it. The labels have no `&`, so the buddy adds no keyboard shortcut; it only serves accessibility.

For `m_status`, the text itself is the state. So the constant part, "Scoring server integration status", becomes the accessible description, set once at build time. The name has to follow the text, so I'll set it in `LoadControls` right after `setText`. This matches what the other dialogs do with their state labels. One thing to keep an eye on: if the status text ever changes anywhere other than `LoadControls`, the name would go stale. That's worth checking. It also means the name is empty until `LoadControls` runs, which I expect is called before the dialog is shown.

The checks, the `m_controls` registration and the `textEdited` hookup that enables `m_confirm` stay the same. The grid positions keep the same rows and columns, so the layout doesn't move.

The AT-SPI test already reads the main window. It needs to open Configuration as well and split the output into one list per window, using a "window" marker line. Then it should assert, in the Configuration list, that the time edits, the password, confirm and version fields have their names, and that the status item carries its description with a non-empty name. Running the same names and descriptions through the real program on Xvfb is what confirms they actually reach the bus.